Sometimes the capture overlay comes up over the screen without its screenshot. This happens mostly soon after start-up, while the overlay's page is still loading. The image event is sent before the page listens for it, so it reaches nobody. The overlay should only be shown once its page can receive the picture. If the page never gets ready, the overlay should stay hidden.

Right now CaptureOverlay::start reads the screen and then shows and focuses the capture window. After that it emits "varn-capture-image" to the page. Nothing checks that the page is listening by then. A page that waits to load in the background can miss the one event and sit there empty. I'm adding a page_listens(label, event, wait) query to the windows interface. Its default answers true, so headless windows and other doubles keep working. The real shell starts any deferred load and, off the main thread, waits on its bus; on the main thread it only looks the listener up. The overlay calls it once with a zero wait, just to kick off the load while the screen is read. It calls it again with a real timeout before showing anything. A false answer or an error returns without touching the window.

The recording test double also needs this method, and this file is where it goes. It should record every call as "LABEL EVENT WAIT-MS" in page_waits, so tests can pin down the order and the waits. It should fail for an unknown label. It should fail with kWindowOpFailedText when fail_queries is set, and otherwise return the window's page_listening flag. The tests should check two waits, 0 and then 10000. They should also check that an unready or failing page leaves the log empty.